Every refresh of the group actions looks up one available user, meaning one who is not hidden, is registered, and is in no call. When nobody is available, that lookup reads the whole user table, and it does so on every refresh. While the module already holds the user rows in memory, kept current by the state notices, that read is wasted. The refresh should get its available user from those rows. The answer must follow each notice as soon as it arrives, including when the user found before has become busy or unregistered. It must also still agree with the table once the states are written.

Today `GetGroupActionRows` sends a single statement to the server, built as a `UNION ALL` of three parts. The first part is the group's members, excluding priority 4. The second is the users of the call that carry `callRef` and are not shown as members. The third is `SELECT … WHERE 1=1` plus `kAvailable` with `LIMIT 1`. No index serves that third part. When nobody qualifies, the server reads every user before it can return nothing, and it does this at every refresh. Meanwhile, once `m_rowsKnown` is set, the module keeps `m_userRows` up to date from the state notices. So the answer is already in memory.

My plan is to keep the statement for the members and the call's users. It will ask for the available user only when the rows are not held. When they are held, I pick the user from `m_userRows` using the same condition as `kAvailable`: priority not 4, regState neither 0 nor 3, and callState 0. I put that condition in a small static helper so the scan and the statement clearly agree. Scanning the whole map on every refresh would repeat the old cost in memory. Instead I remember the number found last in `m_availableHint` and check that user first, because that user is usually still free. Only when the hint fails do I walk the map and move the hint. The picked user may also be a member or in the call. The merged rows still have to be ordered by number, with each user appearing once. The header comment on `GetGroupActionRows` needs updating to say where the available user now comes from.

The test should load the rows through `GetUserRow` and then queue notices with `QueueUserState`. These should make the hinted user busy, leave only a hidden priority-4 user, and take users into regState 3 and regState 0 and back. After each step, the rows should hold exactly one available user, or none. The test also checks the rows' `member` flag. `CountAvailableUsers` should agree, and it probably sees the queued states only after they are written. The chosen user's stored state in `GetSystemUser` should confirm they are available.